The TGA reader's size check before allocation is too loose. It lets any TGA declare 128 times more than its remaining data could hold, whether the file is run-length encoded or raw, and whatever its pixel depth. Raw rows are stored whole, and an RLE packet can only repeat one pixel a bounded number of times. So a small file can still make the reader allocate a large bitmap and transparency mask. Claims the data cannot support should be refused before anything is allocated.

Today Read passes src.Left() and a flat kMaxExpansion of 128 to CheckDeclaredImage, whatever the image type or depth. That one factor fits nothing in particular. A raw image must hold every pixel it claims, so it should get no expansion at all. An RLE packet is one header byte plus one pixel unit repeating up to 128 times, so what it can give depends on unit and on how many pixels a byte packs at low depths. The cost I care about is also per pixel, not per decoded byte. The bitmap is pxBGR24 (3 bytes) unless the image is 1-bit, and the transparency adds a byte per pixel, so an 8-bit image costs more than it decodes to.

So I compute pixels per byte of data. That is pixelsPerUnit / unit for raw types, and 128 × pixelsPerUnit / (1 + unit) when imageType is 9 or above. I refuse with iorTooLarge, naming the dimensions and byte count, when w × h exceeds src.Left() times that. I still call CheckDeclaredImage, now with zero data and expansion, probably so its other checks and progress reporting stay in place. Images of at most 65536 pixels skip the ratio check, so small truncated files still load as far as they go. Tests should pin these cases: a raw 24-bit header claiming more pixels than its data is refused; an RLE file exactly at the bound passes; a 1-bit RLE file gets the larger per-byte allowance; a small short image is not refused.